E-invoices can only be archived and bound to their invoice number as a bare XML file. Word and Excel users want a hybrid PDF/A-3 (ZUGFeRD) e-invoice, with the XML embedded, written next to the document. That PDF should be kept in the e-invoice archive beside the XML and its checksum recorded in the journal chain, so that a missing or altered PDF shows up in the archive check just as the XML does. Issuing the PDF later for an XML already on record should also work. It should add the PDF to that e-invoice, not be refused as a conflicting second e-invoice.

Today an e-invoice to bind carries the number, the range, the XML bytes and the JSON input, besides its replace and cancel flags and reason, but no PDF. CheckBinding returns the earlier entry whenever the last e-invoice of the number has the same SHA-256 as the new XML, and otherwise refuses unless the new one is a replacement with a reason. EInvoiceEntry names the archive file after ArchiveName and records only file_sha256. CheckArchived looks at the XML alone, reporting "fehlt im Archiv" or "wurde geändert" with both checksums. A PDF has no place in this: no name, no checksum, no check.

I give EInvoiceToBind an optional pdf, and I add PdfNameOf, derived from the archive name the same way JsonNameOf is, so the PDF sits beside "RE-0001.xml" as "RE-0001.pdf". The entry records pdf_file and pdf_sha256 next to the XML's. I want the PDF's checksum inside the chain, not a separate sidecar manifest, so that tampering with it breaks the chain as the XML's would. Archived gains an optional pdf. CheckArchived takes the PDF bytes and runs the same missing/changed test on them, but only when the entry names a PDF. Older entries without one must keep passing. I share the two messages through one small lambda rather than duplicating the branches.

The subtle case is binding the same XML again. If the earlier entry already names a PDF, or none is asked for now, it is the idempotent repeat and I return that entry. If a PDF is asked for and the earlier entry has none, I return nullopt so a new entry is written. That entry is not a replacement, so EInvoiceEntry records the fixed reason kPdfAddedReason in it when the last e-invoice matches the checksum and replace is not set. Without this, the second binding would either silently skip the PDF or demand a reason from the user. The new entry gets the next version name, so the PDF lands beside "RE-0001 (2).xml". The header comment on CheckBinding must describe this rule.

Beyond this header, CheckFileArchive has to read the PDF when the entry names one and pass it in. The journal line format, its parser and the export also need the two new fields. The Word/Excel command and the seller setting for the hybrid option go with this. A test should pin down several things: the PDF is archived under the .pdf name with its checksum in the entry; flipping a digit of that checksum breaks the chain; the line round-trips through FileLine and ParseFileLine; the export carries the PDF and its path and checksum; and a changed PDF becomes its own archive finding.